The updater's installation step needs three fixes. When the user already has a file called setup.exe on the desktop, a downloaded setup program must not replace it. It should take the next free name, such as "setup (3).exe", and report that path. An archive entry that names a program the archive does not contain must fail and leave the program folder as it was. Every program that is downloaded or unpacked must also pass a check of who made it before anything in the folder changes. A refusal must leave the folder and desktop untouched and say which file was refused. Callers must also be able to learn which files went in, so a restart starts only those.

Today `UpdateInstallation` takes the system, the program folder and the desktop, and `Run` walks the entries. Setup programs go to the desktop as their own name. Plain files and archive contents go into the folder, and an injected failure at any download, move, extract or create-folder step puts the folder back. The existing setup test only runs against an empty desktop, so nothing says what happens when a file of that name is already there. I want the download to keep the user's files and take the first free "name (n).exe", starting the count at 2 the way Explorer does. The test places both `setup.exe` and `setup (2).exe`, so the skip has to go past more than one taken name. The reported installer path is what gets launched, so it must be the new name.

The archive case is a gap in the failure table. An entry whose archive lacks the named file is probably not treated as an error now. I am adding "an archive without the named file" to the plans and marking it unsound next to the broken archive and the missing file. That gives it the same coverage: a failure injected at every operation must restore the folder, and so must the plan's own failure once the injections run out.

The larger change is a trust check. I am defining a small interface with one method, `Accepts(path)`, and passing it as an optional last argument to the constructor, so existing callers that pass three arguments keep working. In the product, `SignerTrust` answers by reading the file's signer and comparing it with the expected one. The point is order. The check has to run after every program is on disk, so a downloaded `tool_new.exe` or a `tool.exe` unpacked from an archive, but before any existing file is moved or replaced. Only programs are asked about; pages like help.html are not. The downloads and unpacked files sit next to the folder's files while they wait, so the test fake must allow new files to appear. It flags only an original file that has gone missing or changed when a question comes in.

On refusal, `Run` returns 0 and the folder matches its earlier snapshot. The desktop is empty as well, so a refused setup download is deleted and not left lying there. A new `Refused()` names the file. For a folder entry that is the entry's installed name (tool.exe), not the staging name. For a setup program it is the full desktop path it would have had. Both forms are what a message to the user would want.

The test also pins which names are asked about, in order, for a program plus a page, a refused program listed after a page, an archive's program, a refused archive program after a page, and a setup program. A clean run must leave `Refused()` empty. A refused run must leave `Installed()` empty as well.

Finally, `Installed()` should list every relative path put in place. That includes an archive's whole contents, with subfolders written with backslashes, not just the named program. The restart logic can then trust exactly that set. Since extraction order is not something I want to promise, the test sorts the list before comparing it against help.html, tool.exe and the archive's data and font files.